While a cell is being edited, a key the editor ignores, such as a lone Shift before a capital letter, bounces between the cell control and its editor instead of ending. Typing in the editor then misbehaves. Such keys should stop at the control, and editing should carry on normally.

In TCell::keyPressEvent, when isEditing() is true, the key goes to the visible editor: m_combo if it is shown, otherwise m_editor. It passes through eventFilter first and then, only if eventFilter returns false, QApplication::sendEvent. If the editor ignores the event, Qt propagates it to the parent, which is this control. That enters keyPressEvent again, and the key is forwarded once more, round and round. A lone Shift is the plain case. I could try to tell which keys the editor will accept, but that list is open-ended and differs between the line edit and the combo.

Instead I add a member flag, m_forwardingKey, declared in the header next to m_syncingTabs. It is set around the forward and cleared afterwards. If the key re-enters while the flag is set, I ignore the event and return. The key then ends at the control, and normal typing is unchanged. The test should type "12", press Shift and then F5 while editing, and check the editor is still open. It should then type "3", press Return, and see 123 stored in the cell.